Keyboard users get stuck on pop-ups. An alert whose only control is its button, such as the one that explains the sign-in, ignores Escape, so the only way on is the mouse. The sign-in card and what opens over it also need keys that behave predictably. Escape should do nothing on the bare card. Escape should close the settings and give the card back. Escape should cancel the PIN entry and the browser wait, and Return in the PIN field should submit the PIN. A pop-up should also keep the keys when the widget that had focus goes away.

The alert tests currently pin down the behaviour I am changing. EscapeClosesADialogThatShowsACloseButton expects a plain AlertViewControllerSwift such as "Saved.", which has no close button and only its own button, to stay displayed after Escape. The new expectation, written in the login test, is the opposite for the sign-in explanation alert: Escape goes through its only button, so `kit->logIns` reaches 1. Both expectations cannot hold at once, so the old test has to go. The same test also covers the alert with a dismission handler (Escape dismisses it without pressing) and the older `showMessage` dialog with its close button hidden and shown. Those parts are not what I am changing, and I still need to check whether they are covered elsewhere or should be restated.

The other need is focus. When a focused field in a pop-up window is hidden and deleted, the keys fall back to the main window, and they probably end up at the main screen instead of the pop-up. The window layer should forward the keys up to the key layer while that layer exists, and hand them to the main screens only once the layer is gone. Without this, Escape after a field disappears, for example when the PIN field hides, would reach the wrong screen.

The tests should pin down several things. Escape leaves the bare sign-in card up. Escape from the settings returns to the card. A Return in the PIN field delivers "4711", and a later Escape delivers nullopt and puts the stage back to button. Return does not trigger the browser wait's Cancel, but Escape does. At the window level, a test should cover the key layer surviving the loss of its focused widget. A separate splash-chain case checks that a failure alert in the settings' place stays until it is closed, whenever the opener answers, and that the settings come back afterwards.